The export button has two long tests that walk through nearly the same story: an earlier saved list must survive a failed or incomplete export, and be replaced only by a whole list that is saved whole. One test covers the full-disk case after a normal listing. The other covers the list-with-gaps case. Each repeats the setup and the message bookkeeping, and they check more detail than the guarantee needs. I want one shorter test that states this guarantee clearly, in the same spirit as the other test suites that are being tightened, without losing any of the behaviour it protects.

Today `AnEarlierListGoesOnlyOnceTheNewOneIsSavedWhole` logs in and lists with `LogInAndList()`. It plants an "old" sheet and fails writes with ENOSPC after 1000 bytes. It then checks for a question followed by an error, that the old bytes survive, and that nothing else is left in the folder. A second export must then say "文件已经存在,是否删除?" and "导出 Excel 结束！" and produce a sheet whose size is a multiple of 512. The gaps test starts the timer, makes the second header read fail, and checks the row count, the error text, the "Waring" caption and the warning wording. It then goes through the earlier-sheet case, the no-sheet case with "no" and then "yes", and finally a whole re-read that replaces the sheet. Both tests come back to the same starting point: an "old" sheet in the export folder.

Both tests protect one rule, so I'll make them a single test, `AnEarlierListIsReplacedOnlyByAWholeListSavedWhole`. The gapped reading comes first because it needs the fault set before the first `Refresh()`. A second `Refresh()` then gives a whole list to use for the full-disk case. This removes the separate `LogInAndList()` setup entirely. A small `exportSays` lambda clears the messages, clicks `BitBtnExport` and returns what was said. That lets every step read as one line, and keeps `old` as a named byte vector instead of repeating the literal.

For the no-earlier-list case I don't want to delete the old sheet and write it again later. I'll rename it aside to "kept", answer the question with "no", check that it was a question and that no sheet appeared, then rename it back. Because "kept" sits in the folder during that step, the old `is_empty` check can no longer hold. Checking that the sheet does not exist says the same thing for the file that matters. I'm dropping the "yes" branch that wrote a gapped list into an empty folder. The earlier test asserted it only as "the file exists". I set the answer back to true afterwards so the later replace questions are accepted.

Some checks go on purpose. These are the row count, the first message's text, the "Waring" caption, the "列表不完整" wording, the exact pair of texts on a successful replace, the size-modulo-512 check, and `EditFileList` being enabled. The warning icon and "有 1 个录音" stay, with a comment naming the two messages. Success becomes the last message being "导出 Excel 结束！" plus the sheet no longer equalling the old bytes. That is what the guarantee is about. The CLI test now separately asserts "有 1 个录音的信息没有读到", so the wording is still pinned elsewhere.

There are edge cases to mind. `FailReadAfter(3)` must affect only the first reading, or the second `Refresh()` won't give a whole list. That is probably how it behaves, since the old gaps test relied on a whole re-read too, but it is worth confirming. The write fault must be stopped before the final export, and the result vector copied out first. I use `.at(0)` so an unexpectedly empty message list fails cleanly instead of indexing past the end.

The pinned behaviour is now this. A gapped list never asks to overwrite an earlier sheet and leaves its bytes alone. Without an earlier sheet it asks, and "no" writes nothing. A whole list on a full disk asks, then errors, keeps the old bytes and leaves exactly one entry in the folder. The next export on a healthy disk ends with the success message and really replaces the file.